When I close a document and answer "No" to the save question, the keys I type next should go into the text of the document that is shown instead, but the keyboard can end up somewhere else. After the save file dialog, a completion list that was open when Return was pressed can stay on screen and hold the keyboard. Focus should return to the text editor after these prompts.

Closing a modified document asks a modal question, and choosing "No" drops the text and shows the next document. Focus should go back to the editor, but whether the window's focus widget actually points at the memo's Editor once the question is gone still needs a look. A related case is on the save path. TFileDialog::Execute runs the QFileDialog with exec() and returns at once. If the name field's completion popup was open when Return accepted the name, it stays visible after the dialog closes and keeps keyboard input from the main window. I want to hide any visible completer popups under the dialog right after exec(), before checking the result. That way it happens on both accept and cancel, not only on success.

For the test, I type into a new document, answer smbNo, and check that exactly one modal was answered. Then I compare the window's own focusWidget with the memo's Editor. Asking QApplication for the focus widget depends on real activation in the test run, so I avoid it in the check. The window returns focus to its focus widget once it is active again. The test also checks that the remaining document is "New0", which confirms that the intended document was closed.